The player test fakes fall short once a test lets the loader build a player from scratch. The fake actor constructor only records that it was called, so the controllable actor's body is never initialised and later player code runs against an empty body. The fake beam hold point also assumes the beam already has an owner. Before that record exists it reads the world position through a null owner. Such tests need an opt-in way to get a properly initialised body, and a hold point that works without an owner. Existing tests must keep today's call-recording behaviour by default.

Today func_8006C090 is an ordinary PLAYER_FAKE. It appends "actor construct" plus the hex of r4 to player_fakes::calls and does nothing else. That suits tests that set up the player record by hand. When the loader builds the player, though, the code after construction probably expects the body that the real constructor sets up. With the fake, that memory stays untouched. The beam hold-point fake func_8004B8BC has a related gap. It reads the owner pointer from the first word of the beam and adds the owner's GameObject::kWorldPosition to the offset. If the owner word is still zero, which is likely during load before the record exists, it reads floats from near address zero.

I don't want to make the constructor fake always initialise the body. That would change memory under every existing player test, and some of them may check state that a body init would overwrite. Instead I'll add a flag in player_fakes, construct_bodies, that defaults to false. I'll rewrite func_8006C090 by hand as a QUORIX_TEST_FAKE, since PLAYER_FAKE only pushes a string. It still records the same "actor construct" text, and when the flag is set it also calls func_8007F580 with the same rdram and ctx. I'm assuming that routine initialises the body, and that the arguments in ctx are what it expects; it is worth confirming both before relying on it. Passing ctx through unchanged keeps r4 pointing at the actor, as the constructor received it.

For the hold point, I'll use a base of 0.0f per component when the owner is zero, and otherwise the owner's world position as now. The hold point then falls back to the offset alone, or to the beam's own vector at beam + 0x14 when no offset is given. Any test with a real owner gets exactly the same sums as before. I'll also update the comment to say that no owner exists before the record is made.

player_fakes_reset must set construct_bodies back to false, next to the other resets. Otherwise one loader test would leak body construction into the tests that follow. Any test that wants bodies turns the flag on after reset.

Tests should check three things. With the flag off, the constructor fake still records only "actor construct <addr>" and leaves memory alone. With the flag on, a loader-built player ends up with an initialised body. The hold point with a zero owner equals the offset, or the beam's own vector, rather than reading from low memory.